The URI, address and Via readers no longer run the regular expressions in sippatterns.h through QRegExp. They now use hand-written matchers, and nothing checks that those matchers still accept and split text the way the patterns do. Small differences are easy to miss. Examples are a port longer than five digits, a trailing ";", non-ASCII digits or spaces, and quoted display names with stray "<". Such a difference would quietly change how messages are parsed. I want an automated check that fails and names the disagreement whenever a matcher and its pattern differ on a given text. It should run in the unit tests and in the fuzzer.

Today the URI grammar keeps a thread_local cache of compiled QRegExp objects for each pattern and scheme. I am replacing these with hand-written matchers for URI_PATTERN, USER_HOST_PATTERN, HOST_PATTERN, VIA_PATTERN and NAME_ADDR_PATTERN. Each matcher copies QRegExp's character classes: \w as letter, number, mark or "_"; \d as a decimal digit; \s as separators, TAB..CR or NEL. Where a pattern can split a text in more than one way, each matcher takes the split a greedy backtracking matcher would take. That makes them faster, but nothing pins them to the patterns they stand for. The unit tests only compare a few outputs of KBaseViaAddress and similar readers, so a subtle divergence would go unnoticed.

The strongest check is to keep the patterns and run them through QRegExp as a reference. Then I compare captures and acceptance with the matchers. Writing the expected captures out by hand per case would be weaker, because it would encode my own reading of the pattern. I put that reference comparison in a shared helper, UriGrammarReference::difference. It returns an empty string on agreement and a description otherwise. The test and the fuzzer's checkAddresses both call it, so random inputs get the same check. The fuzzer's header comment also needs rewording, since it checks more than line matchers now.

The data-driven test should cover the awkward spots:
- scheme case ("SIP:") and a missing prefix;
- user parts with colons and semicolons;
- ports of five and six digits, an empty port, and an Arabic-Indic digit;
- an empty or trailing parameter part;
- doubled "@";
- combining marks and non-ASCII letters;
- leading spaces and embedded blanks;
- Via lines with tabs, double blanks, a no-break space, a non-ASCII digit in the version, and odd transport tokens;
- name-addr forms with unbalanced quotes, stray angle brackets, two URIs, a line separator and NEL inside quotes;
- "*" and the empty string.

Each row only asserts that difference() is empty, using the text as the row name. A failure then shows which input broke and how. Whatever the helper reports as a difference, it names which side disagreed, so the test needs no further detail.